When a Bluetooth LE peripheral drops its link and we reconnect, BlueZ quietly re-enables the notifications we had switched on before. It does this as soon as the new link is up, before our program has found the service again. Whatever the client sends on being subscribed, such as its description message, is lost. Our later subscribe requests are then answered by BlueZ alone and never reach the client. After a reconnect, subscribing should reach the client exactly as it does on a first connection. This needs coverage against the fake BlueZ.

Today the central's adapter probe sends GetManagedObjects to org.bluez and reads the a{oa{sa{sv}}} reply by hand in adapterAddresses. It checks that the first argument is a QDBusArgument with that exact signature, walks the nested maps, and keeps the Address of every object carrying org.bluez.Adapter1. The file also holds its own copies of the service name, the ObjectManager interface and the adapter interface. It uses them for the service watcher and for the InterfacesAdded and InterfacesRemoved signal hookups.

The fault is on the peripheral side. Qt turns notifications on with StartNotify and never calls StopNotify when a link ends. BlueZ keeps one session per D-Bus caller and replays those sessions on the next link by itself. To stop that, I end our sessions once the link is gone. Doing so means asking BlueZ for its managed objects and finding, under our adapter's path, the device with the matching address and its characteristics that have the notify or indicate flag. Each of those gets a StopNotify. It has to go out on the process's system bus connection, because BlueZ matches the session by the caller's unique name, and that is the connection Qt used. That is the same GetManagedObjects call and the same nested-map walk the central already does.

I don't want a second copy of that parser. I also can't switch to registering a D-Bus meta-type for the nested maps and let QDBusReply do the work. The existing comment explains why. Qt Bluetooth names QMap<QString, QVariantMap> "InterfaceList" and finds the parameter type of its discovery agent's InterfacesAdded signal by that name. If our process registers the type first, the agent's signal stays unconnected without any error, and scans only report devices BlueZ already knew. So the hand-read approach must stay. I'm moving it, along with the BlueZ names, into a small shared unit. It offers the GetManagedObjects call and a walk that hands each path, interface and property map to a callback. adapterAddresses shrinks to a lambda that keeps the adapter entries. The central picks up the constants with using-declarations, and kBluezService becomes kService. The shared unit should carry the InterfaceList explanation, so nobody "simplifies" it later. The QDBusArgument include then leaves this file.

For the central, behaviour should not change. A reply with no arguments, a non-QDBusArgument first argument or an unexpected signature should still give an empty map. The helper has to keep those guards, and I need to confirm that when I write it. The walk also needs device and characteristic interface names for the peripheral, so the shared unit gets those too.

On the peripheral side, the watcher for the StopNotify lookup should be owned by the application rather than the peripheral, since the peripheral may be destroyed along with its link. A characteristic we hold no session on answers StopNotify with an error. Nobody waits on that reply, so the error is harmless. If the adapter path or device isn't found, nothing is sent.

The fake BlueZ needs to model sessions the way bluetoothd does. That means one session per caller, kept across a dropped link and replayed when the link returns. It also needs a way to have a characteristic send a value the moment it is subscribed, so the client's description can arrive on subscription. The test should connect, drop the link, reconnect, and check that the description sent on subscribe actually reaches the manager as a listed client. The manager setup moves into the fixture so several tests can share it. Teardown should flush deferred deletes, so Qt objects the backend releases later don't leak between tests.